The TIFF handler's edge-case tests leave three reading behaviours unpinned, and any of them can regress without a test failing. First, a bilevel min-is-white page such as a CCITT G4 fax must read as a mono image whose colour table is white at index 0 and black at index 1. Second, a palette image must keep its full 16-bit colour map, with 65535 stored for full red, and read back with the same colours and pixels. Third, a page tagged Orientation 6 must read as RGB32 with its width and height swapped.

The edge-case table in TestTiffHandler::edgeCases_data already covers multi-page size handling and appending on a one-page device. It has nothing on photometric interpretation, colour maps or orientation, and those are the places a reader most often gets subtly wrong. A min-is-white bilevel page can easily come out inverted or carry the colour table backwards. A palette writer or reader can scale 8-bit channels to 16 bits incorrectly, for example 255 becoming 65280 instead of 65535. An orientation tag can be ignored entirely.

I plan three rows that check behaviour a user would see, not internals. For G4, I read the existing tiffg4.tif and compare the whole colour table to white, then black, so any inversion shows up. For the palette, I build an indexed image of red, an odd (1,2,3) colour and blue, and write it with TiffSupport::writePaletteTiff. I check the first ColorMap value through tag 320, where the red entries come first, so that first value must be 65535. Then I read the file back and check the format, colours 0 and 1, and pixelDifference. The odd colour matters because it catches rounding or shifting errors in the low bits.

For orientation, I write a 30x20 RGB32 image, set Orientation to 6 with the tiffset tool, and expect a 20x30 RGB32 result. This relies on the tool being present and on the helpers TiffSupport::tiffTags and runTool existing. Those helpers, and whether the handler actually rotates on read, still need a look before I rely on these tests.